Several file-local helpers use very generic names: the 8-byte chunk header size in the WAVE parser of tavix::stream, the row-number formatter in the log-row code, and the login code's request helper named plain `send`. Such names can clash or be misread when sources are compiled together or sit next to similarly named things elsewhere. `send` in particular reads like the socket call. I want these helpers to have names that say what they are for, with no change to what any of the code does.

Today `ParseWave` uses a file-local constant `kChunkHeader`, equal to 8, in every place it steps past a RIFF chunk header. It uses it for the format chunk bounds check, for the start of the format fields, for the even-padded advance, for the loop guard, for the `present` byte count, and for the data subspan offset. Being in an anonymous namespace inside `tavix::stream` keeps it out of other translation units. It does not help if several sources end up in one unit, and the bare name does not say which format's chunk it means. My guess is that other stream code has, or may gain, a chunk header of its own, so I want the name tied to WAVE.

A rename to `kWaveChunkHeader` is the smallest fix. I could wrap the parser in a named inner namespace or qualify every use, but that adds structure for no gain. The value stays 8 and every use keeps the same arithmetic. So the loop still needs `at <= size` and at least a header's worth of bytes left. A data chunk still gets clipped to what is present, trimmed to `nBlockAlign`, and rejected when it ends up empty. A non-data chunk larger than the remaining bytes still fails. `kRiffHeader` and `kFormatFields` already read clearly enough in context, so I leave them alone.

The same clean-up goes with it in two other places. In the log-row code, `Number` becomes `RowNumber` at its definition and at both `DvrLogRows` and `ServerLogRows`. In the login code, `send` becomes `sendLoginRequest` at its definition and at both the login and device-info calls. Every call site has to move with its rename, or the build breaks. No behaviour changes, so the existing WAVE parsing tests should pass unchanged, and they should cover odd-sized chunk padding and a truncated data chunk.